The engine/transmission logging test sets two separate dispatcher hooks, one for sequence frames and one for random frames, each of which passes hex text to the recorder. The recorder should get the raw bytes of each frame through one uniform hand-over, so the test stops depending on hex string plumbing.

Today the test takes the session's DispatchHooks and assigns two lambdas, appendSequenceLog and writeRandomLog. Both forward a hex QString to LogRecorder::recordFrameHex. So the same frame goes out through two paths, depending on log mode, and both carry text. Elsewhere the decode path is moving off hex strings. LogPlayer no longer fills Rx.FrameHex, and DecodeCutFrame builds a RegisterBytes from the cut bytes and calls the ParamInfo decoder directly instead of staging DecodeState hex fields. A hex-based hook in the test is then left over from that older path.

I will wire a single frameBytes hook that takes a QByteArray and calls rec.recordFrame. The dispatcher is meant to call it before it walks the frame. I should check that the hook really fires for both sequence and random modes, and that recordFrame writes the same log lines that recordFrameHex wrote. The test should still check that clicking cmdEngine fills the live Engine or Trans set and that the recorder's output matches.